Editing a single entry makes the next entry-list query rebuild the whole grouped view for that world, even when the entry stays in the same world and module. Every module's list is regrouped from scratch after each write, which is wasteful for large worlds and causes needless churn for anything holding on to the view. The wanted outcome is that a dirty row that keeps its world and module is updated in place, with the view kept as it is. That module's generation must still advance so that consumers notice the content changed.

Right now applyDirty runs in two passes. The first pass goes through every digested world and erases every dirty rowid it finds. For each one it records the generation in moduleChanged and sets viewStale. The second pass reads each dirty row back with "SELECT worldId, doc FROM entries WHERE rowid = ?1". For the matching world it parses the JSON, builds an EntryListRow, and inserts it. It also sets viewStale for that world without any condition. So every write forces entryListRows to regroup all rows into byModule. That is also the only place module generations get computed, because they are set while the view is rebuilt.

A single pass per dirty rowid fits better. First read the row. If it still exists and its world is one we digest, parse it into an optional fresh row. Then visit each world once. If the world holds the rowid, mark the old module as changed. If the fresh row belongs to this world and has the same moduleId, overwrite the row in place and move on without touching viewStale. Otherwise erase the row and mark the view stale. If the fresh row belongs here but was not overwritten, mark its module, emplace it, and mark the view stale. I only parse JSON when some digested world matches, which keeps the old behaviour of skipping worlds we don't track. A deleted row, a null worldId, or an unparsable doc all leave fresh empty, so the row is simply dropped, as before.

Updating in place is only correct if the view holds pointers to row objects and not copies. byModule collects &row from world.rows, and assigning through the map iterator keeps the node where it is. In-place updates don't touch any other module's row list, so the existing pointers and their grouping remain valid. Moving a row to another module or world, or deleting it, still needs a rebuild. I could try to patch the per-module vectors surgically, but that adds bookkeeping for a case that is rarer than plain edits.

The other piece sits in entryListRows. Generations can't be computed only during a rebuild anymore, or an in-place edit would leave its module's generation stuck. I'll rebuild with a placeholder generation of 0. Then on every call, stale or not, I refresh each module's generation from moduleChanged using the same max-with-loaded rule. That loop is cheap, because it only covers modules.

Tests should cover several cases. Editing an entry's doc without changing its module should leave the rows pointers and the view structure in place, show the new contents, and bump only that module's generation. Moving an entry to another module should rebuild the view and bump both modules. Moving it to another world should remove it from the first world and add it to the second. Deleting the row should drop it from the view. A write to an undigested world should leave the digested ones alone.